When an item is added or modified from the command line, a name, length or description containing characters outside Windows-1252 is stored with a '?' in each such character's place, and nothing is said. Such values should be refused with a clear message that names the offending characters.

Today runAdd and runModify in the item commands read --name, --length and --description, check them with checkValues, and go on to store them. The text is converted to Windows-1252 somewhere along the way, and an unrepresentable character probably turns into '?' without any warning. The person and reservation commands are getting the same check, through a shared helper unstorableOption that takes the options to inspect and returns a message naming the characters. I'll use that here rather than writing a separate loop.

In runAdd the check covers name, length and description. In runModify it covers only length and description, because the item name there comes in as a positional argument. A refusal goes through fail, not usage, since the value is well formed but cannot be stored. The check runs before checkValues, so an unstorable length or description is reported as such and not as a length problem; in runAdd the --name length check still runs first. A test should give --description with a character such as U+6771 and expect the command to fail with a message naming it. It should also check that the item is left unchanged.